The same small helpers are copied across the launcher. There are three separate prefix tests, written three different ways, and this file builds its own directory-separator string when the cache code needs one too. I want one shared definition of each, so the copies cannot drift apart. The cache planning should keep giving exactly the same "not used" reasons it gives today.

Right now this file pulls `startsWith` from `startup_cache` and builds its own `kSeparator` from `platform::kDirSeparator`. The cache files code has a `std::string` overload of `startsWith`. The argument builder and the file reader each keep a private version taking `const char*`, one using `rfind` and one using `strlen` with `compare`. I am moving the prefix test into a shared text header that those files include. The shared version has to accept both a string literal and a `std::string`, so that every existing call still compiles without changes.

For the separator, I want this file to use the one in `startup_cache` instead of defining a second copy. The cache files code already joins paths with `kSeparator`. The refusal branches in `planCache` now pass only the files and the reason. The trailing `nullptr` goes because `Plan` probably no longer needs a third member there, and I still need to check its definition. A test should pin down that each "not used" reason reads the same as today. It should also check that `holdLock` returns true again in a process that already holds the lock.